Search misses notes, and the cause is the stored PlainText field. Before a note's shown text is searched, it is first checked against that field. Another program may have saved the note, and then PlainText can differ from the RichText the note view shows. When it does, a note whose visible text plainly contains the term is dropped without ever being searched. A note must match by its text as shown and by nothing else, both when note files are scanned and when the kept index answers. PlainText should have no say in whether a note matches.

Today every note goes through a pre-check before its RTF-derived shown text is searched. MayMatch looks at the stored PlainText: for each term it asks whether the body occurs as a case-insensitive substring, then Combine applies AND or OR to the results. MayMatchBytes does the same on the raw file bytes. It lower-cases ASCII through a table, runs memmem for pure-ASCII terms, and decodes through TextCodec only when a term is non-ASCII or the bytes contain one of the characters that fold to ASCII. Matches chains MayMatch with ShownTextMatches. An empty PlainText lets the note through, but a non-empty one that lacks the terms the rule needs rejects the note for good.

That rejection is only sound if PlainText is always a superset of the shown text. The header comment assumes so, because "the editor saves from the same text". That holds for our editor but not for notes written by other programs. Their PlainText can be stale, can be rendered differently, or can simply leave out text that the RichText shows. In each case the note is silently lost. I see no way to repair the pre-check, since we cannot know which program wrote a given PlainText. So the rule becomes: the shown text decides, and PlainText is never consulted. I will rewrite the header comment to say exactly that.

I am removing the pre-check outright instead of keeping it as a fast path with a fallback. Any fallback would have to read the shown text anyway, so nothing is saved. Removing it also drops a real cost: FoldsToAscii walks every code point up to 0x10FFFF when the first matcher is built, and HoldsFoldToAscii runs one memmem per such sequence over each note with high bytes when every term is ASCII. With those goes the thread_local scratch buffer and the includes for TextCodec, array, cstring and memmem. The Term struct loses asciiLower and ascii. The header loses MayMatch, MayMatchBytes, Matches and Combine, and Combine's only users probably go with it. Every caller of these needs a look, the note-file scan most likely among them, so that it calls ShownTextMatches directly.

The kept index has to change with the matcher. PackedTexts::Pack will take only the shown text and store it as bare UTF-8 or UTF-16 after the head byte. The head byte becomes a form value, AsUtf8 or AsUtf16. Unpack returns an optional QString and rejects a form above AsUtf16 or a UTF-16 payload of odd length. IndexQuery drops the PlainText-based settling of candidates and the wordsOnly flag that served it.

Old packed entries are an edge case. Under the new reading, a head of 2 or 3 is refused. An old head of 0 would pass the check, though, and decode the length-prefixed shown bytes, plus any PlainText, as if they were the text itself. So the index format version, or some rebuild trigger, probably has to be bumped. I need to check where that is kept.

Tests should pin down the new rule in both directions. A note whose PlainText lacks a term but whose RichText shows it must match. A note whose PlainText holds the term while its shown text does not must not match. AND and OR should be covered, as should a quoted whole-word term. For packing, a round trip must hold for plain UTF-8 text and for text with a lone surrogate, which takes the UTF-16 form. Unpack must return nothing for a form byte of 2 and for an odd UTF-16 size. The index and the file scan should return the same notes for such mismatched notes.